The window's layout table, accessible names and settings binding live in the Qt app layer today. They use Qt types and sit beside the transfer and pacing logic inside the main window class. That layer is moving into a Qt-free form library, and the accessibility test of the window has to follow it. The test must still prove three things against the new table: every named control is found and focusable, and every label keeps its caption. Nothing about what a screen reader hears should change.

The accessibility test includes "AccessibleNames.h" and "FormLayout.h" from the app layer. It walks app::accessibleNames(), where each app::AccessibleSpec carries the control's object name directly as a QString. It also reads app::formLayout() rows whose name and caption are QStrings, so findChild and QCOMPARE take them as they are. The window is now built from a form library that carries no Qt. The names and layout move to form/AccessibleNames.h and form/Layout.h. Rows there hold std::string, and the accessible-name list refers to a control by its row in form::formLayout(), not by name.

So in theWalkReachesEveryNamedControl I look up form::formLayout()[spec.control].name and convert it with QString::fromStdString before findChild. I use that same string in the failure messages. In labelsKeepTheirCaptions, name.isEmpty() becomes name.empty(). The lookup and the caption comparison convert to QString, and the QVERIFY2 message can pass c_str() directly. I keep the two checks as they are rather than rewriting them against the widget registry the window now builds. The point of the test is what a screen reader finds by object name in the live widget tree, not what the builder's own table says.

Unit1.h stays the first include, and the form headers come after it in their own group. The AT-SPI test's count check changes only its namespace, and the headless window test drops its unused FormLayout include. What the test must still pin down: at least as many focusable controls as accessible names, each named control present and focusable, and each named label showing its caption. Non-ASCII captions would not matter for the fromStdString conversion. It converts from UTF-8, just as the window itself does with fromUtf8.